The command-line parser has no key for turning on package output, so it cannot be requested from the command line. A "-pack" key is wanted that sets the option wherever it appears. It must also combine predictably with group keys like "-super" and "-max", which follow command-line order.

The parameter tests describe each parse result by a helper, OnKeys, which walks a fixed table of ZYNData::tParams booleans (tst, src, lin, var, noren, nowarn, depr, synt, uattr, old) and joins the names of those that are set. The KeysActInCommandLineOrder cases then compare that string against the expected set for a given argument list. Adding the option means tParams gains a pack field and the parser recognizes "-pack". I extend the OnKeys table with pack, placed last so the output order is stable. This also makes every existing case check that pack stays off unless it is asked for, which pins down its default of false.

Since keys act in order, the risky part is interaction with the group keys. I add a case with "-pack" alone before the file name. I also add "-super -pack Foo.class -max" and expect "src lin var depr uattr pack". That shows pack is not reset by a group key that comes later, even one after the file name, and that the group keys do not pick it up on their own.